Writing a file and reporting why it failed works differently in different parts of the code. Some write calls return a result called ReadResult, which is misleading when nothing is being read. Others, such as the option writer and the info-page writer, return a bare bool and hand the reason back through an optional error-string pointer. Callers then need two ways of checking success and fetching the Danish reason. I want every read and write to report its outcome the same way, under one clearly named result, and the tests should check it.

Today the atomic-write header defines a struct ReadResult that holds ok and a Danish error string. writeFileAtomic, readTextFile, readLines, writeLines and writeDocument all return it, even though most of them write. OptionWriter::write and information::skrivSide call writeLines, get a ReadResult back, then drop it: they copy the error into an optional QString pointer and return r.ok. So callers such as Tstrukturform's insert and edit actions have to declare a local fejl string, pass its address, and test a bool. The same failure reaches them by two routes, for no good reason.

I'll move the struct into its own header, core/result.h, as core::Result, and include it where ReadResult used to live. I'll rename every signature and local variable that uses it. I'll keep the fields ok and error, so existing `.ok` and `.error` uses compile unchanged. OptionWriter::write loses its error pointer and returns the Result directly, keeping ownerOnly as its second parameter. skrivSide becomes a one-line return of writeLines. The Tstrukturform callers switch to an if-with-initializer on the returned Result.

Other call sites that pass an error pointer to OptionWriter::write may exist and still need a look, because removing the parameter shifts ownerOnly into second place. A stray QString* argument would still compile, converting silently to bool for ownerOnly, and any caller passing only a bool needs checking by hand. For the tests, failedWriteKeepsOldFile and failedWritesSayWhy should hold core::Result. optionWriterKeepsCharactersOutsideAnsi should check write(path).ok, since a struct can't go straight into QVERIFY.